Recording end-to-end tests still expect the old behaviour. A second recording made in the same minute under the same name silently replaces the first, which loses a take. The elapsed-time display counts time spent paused, so it does not match the length of the file. Wanted: a taken name is never overwritten, and a new recording takes the next free continuation name (for example "same001.mp3"). The elapsed time should show only recorded time. Short recordings may now be trashed, so these tests must never touch the user's real trash.

The end-to-end fixture runs real recordings against a sound server. It has two tests that pin behaviour we no longer want. The paused-recording test only checks that the elapsed text reaches at least 6 seconds, because it assumes the pause counts: 2 + 3 + 2 seconds, less rounding. The same-minute test expects both recordings filed to "same.mp3", expects only one file in the folder, and expects the surviving file's tone to be about 4 seconds. That silently throws away a 3-second take. The filer now picks the first free continuation name instead of replacing, and the elapsed time now tracks only recorded time. These tests have to say so.

For the same-name case, I keep the pinned minute so both recordings start in the same minute whatever the clock does. The expectations become: the filed list is same.mp3 then same001.mp3; there are no messages; the folder holds exactly those two files. Each file is decoded separately, and the first tone should be about 3 seconds and the second about 4, each within 0.1. Decoding both is what proves nothing was overwritten. Listing the folder alone would not catch a swapped or truncated file. I rename the test so its name says the second recording takes the next free name.

For the paused case the elapsed text shows whole seconds, taken from elapsed.mid(5). The recorded time is capturedMs minus pausedMs. The server delivers sound in bursts, so I cannot assert an exact value. I assert two things: the shown seconds are within one second of the recorded time, and the shown seconds times 1000 never exceed the recorded milliseconds. The second check catches a display that rounds up or still adds in some of the pause. The first catches one that lags far behind. The existing checks stay: the paused stretch is over 2000 ms, and the decoded tone matches the recorded time within 0.15. The test name changes to say the pause is missing from the elapsed time too.

There is also a side effect to contain. The product apparently now has a rule that sends very small recordings to the trash. A trash location is derived from XDG_DATA_HOME (Trash/files under it). So an end-to-end run that trips that rule would put files in the developer's own trash. I add a second QTemporaryDir, m_dataHome. SetUp asserts it is valid together with m_folder and points XDG_DATA_HOME at it before PrepareProcess and ResetSettings run. TearDown unsets the variable after the controller and scope are reset. Pointing the environment at a temp directory is cheaper and more faithful than stubbing the trash path inside the product. The real code path runs unchanged.

The same redirection is needed wherever recordings are filed in tests: the controller tests, the filer tests and the CLI process environment. Those fixtures get matching setup so no test writes outside its temporary folders. The CLI one passes it through the child's environment instead of qputenv.

What the tests should pin down overall: a name already in the folder is never replaced, and continuation numbers run 001, 002 and so on. Both takes survive with their own lengths. The elapsed display is floor-like and tied to recorded time, not wall time. Trashing never reaches the real user trash.